The job model has no way to run a grid-based transformation. A frame pair with a shipped correction grid should start on the grid model with that grid, and the user should be able to pick another grid file or go back to the shipped one. The run summary should say what is actually applied: the grid's description (or its file name) or the parameter set used. The summary should name each side by its frame, not by matching ellipsoid values. Two sides that differ only in frame should count as different. Declining to enter custom values should never leave a run on values nobody typed.

Today `JobModel::LookupParameters` reads the pair's decision and writes either the isogonal or the affine fields. Only the affine branch handles `askForCustom`, through the dialogue. A refusal falls back to the model applied before, or to Isogonal when the refused model was itself the applied one. The built job carries no grid path, and `JobSide` holds no frame. `EllipsoidName` works the frame out by scanning every frame for one whose semi-major axis and inverse flattening match. `SidesDiffer` compares identities that carry no frame. So two frames that probably share an ellipsoid are named alike and look like the same side, even though converting between them moves coordinates. The summary ends at the model label and never says which parameters or grid were used.

I want the frame itself to travel with the side. I will set `identity.frame` and `js.frame` from the fields, and `EllipsoidName` will return `FrameInfo(side.frame).shortName` for any non-custom frame. Only a custom ellipsoid will still print "a = …, 1/f = …". The scan by values goes, and `FrameFromName` and `kFrameNames` go with it. I need to check that nothing else in the project still calls `FrameFromName`. Whether the sides differ will now depend on the applied model too, so I will call `RunChangesCoordinates(identities[0], identities[1], appliedModel_)`. That function needs its own review for the grid case.

For grids, I will key the behaviour on a change of the frame pair rather than on every lookup. I keep `lookedUpFrames_`. Only when the pair changes do I reset `gridPath_` to `ShippedGridPath(in, out)`, and only if the user has not chosen a file. If `ShippedGridFor` finds a grid for the pair, the model becomes Grid. If the model was Grid only because of the former pair's shipped grid, it returns to Isogonal. The alternative is to reselect Grid on every lookup. That would override a user who deliberately switched models for the same pair, so doing it once per pair mirrors how the pair already loads its parameters. `ChooseGridFile` sets `gridChosen_`. An empty path restores the shipped path for the current frames. `BuildJob` fills `job.grid.path` only when Grid is applied. The Grid panel writes no fields, so the lookup returns early after copying `legs` and `shippedGridFile`.

The refusal logic also has to cover the isogonal panel now, because a seven-parameter pair may have no built-in set and need `askForCustom`. Both branches ask, and the affine branch keeps `affineOnYes` for the yes case. On a refusal, if the previous model equals the refused one, Affine falls back to Isogonal and Isogonal falls back to Grid. The grid file field then starts empty where no grid ships, so a run cannot go on silently. This also ends any recursion: Grid returns true before asking.

The summary gets `AppliedText`. For Grid it shows ": " plus the prepared grid's description, or the file name when that is empty. Affine, identical frames, and pairs that are both built-in ellipsoids (Grs80, Hayford, Custom) add nothing. Otherwise it shows the legs text, or "parâmetros informados" when the lookup has no legs. `PrepareGrid` may throw on a missing file. I need to check what callers of `JobSummary` expect.

Tests should pin down several things. Selecting a pair with a shipped grid switches to Grid with the shipped path, and moving to a pair without one returns to Isogonal, while a user-chosen grid file survives a pair change. Refusing custom isogonal values on a freshly changed pair lands on Grid. The summary names each side by its short name and appends the grid or legs text. Sides with equal ellipsoids but different frames are reported as differing.